Each result the deep scan keeps costs a full record of over 2 KiB, mostly unused name room, and the brute-force pass has to split off a file's first run by hand. Results should be held compactly in memory, and kept brute-force files should behave like the main pass's results when saved or compared.

Today keep_bf_result copies the file_recovery's fields and the used part of its name into a new result node. It then moves the first run out of the location list into location's own start, end and data fields and frees that run, because the result layout expects the first run there. This manual surgery exists only because results reuse the recovery record's layout. The results module goes to great lengths for that layout, mapping 2 MiB chunks, pre-faulting pages and registering LSan roots, just to keep those large records cheap. The wider plan is to give results their own compact form: a run table read through unformat_file_run and unformat_file_run_count, a size from unformat_file_size, and names built from pooled text.

Once new_unformat_file builds that compact form itself, it can take all runs straight from the record's list. A flag tells it whether every run sits in the list, as it does for the brute-force pass, or whether the first run is held in location, as for the main pass. keep_bf_result then becomes a single append. The empty-list early return stays, since a result with no run has nothing to save. Callers that read record->location or extension have to move to the accessors: the saver, whose save_run now takes a carved_run, and the image test harness. A test should check that a brute-force result's saved bytes equal its runs in order, truncated to the file size, with no duplicated or missing first run.